Sound files whose paths contain non-ASCII characters do not play. The file is found on disk, but the sound never loads, because the path reaches Qt in the wrong encoding. Any path that exists on disk should play, whatever characters its name contains.

QtSound::Open first checks FileExists(path) and then gives QSoundEffect a URL built from NativePath(path) through QString::fromStdString. That call assumes UTF-8. NativePath probably returns bytes in the file system's own encoding, so any non-ASCII byte can decode to different characters. The file exists, but Qt looks for another name, and the status becomes Error or the sound stays silent. Alongside this, the ANSI code-page handling is leaving other places: RunProgram stops calling Utf8FromAnsi and table names use UpperAscii. Paths are becoming plain native bytes throughout.

I want to decode with QFile::decodeName on a QByteArray. That is Qt's own inverse of its file-name encoding, so the QString maps back to exactly the bytes that FileExists accepted. Adding another hand-written code-page conversion here would pull the dropped CodePage layer back in. A test should open a sound file whose name has non-ASCII characters and confirm that Open returns true. Plain ASCII names should keep loading as before.